The fuzzer's loop-comparison mode, enabled with VESPRA_FUZZ_COMPARE=1, cannot yet be trusted in CI. A native routine that reads the time of day could give the plain and fast runs different results, and the check would abort on a difference that has nothing to do with the interpreter. The wall-clock date and time should read the same in both runs, so the comparison can be part of CI's fuzzing time.

In compare mode, LLVMFuzzerInitialize already installs a static ManualCounter through setCounter, so the clock the interpreter sees is stopped and random numbers are seeded alike. Today localTimeNow always calls clock_gettime(CLOCK_REALTIME), so a program that asks for the date and time can see different values in its two runs. Because the comparison aborts on any difference left behind, that is a possible false report, and the header comment warns about it for that reason. The fix mirrors the counter approach. The platform layer gets a way to fix the local time, and fixLocalTime takes a pointer, with null restoring the system time. The fuzzer passes a static LocalTime set to noon on a fixed 2024 date, right after the counter is stopped.

I prefer this to intercepting the time in the natives, because every caller goes through localTimeNow. The fixed value lives in a plain global with no locking, which is acceptable since it is set once during initialisation. The header comment should then say that CI runs this mode. A test should check that localTimeNow returns the fixed value exactly, and the system time again after a null reset.